Changing the run type while a run is in progress breaks event numbering: the run resumes counting from zero or repeats the last number, and replays also start from zero. A run held for a settings change should keep numbering where it left off, so written files, the client and the event limit stay consistent.

Right now, Set_RunType zeroes EventNumber whenever the run is not from a file, even when the RestartGuard is holding a live run. When the guard's destructor relaunches that run with ContinuingRun set, it also decrements EventNumber. The result is that the resumed run hands out numbers the files and the client already hold, and NbOfEventsRequired is checked against a count that has lost the events already taken. I will reset EventNumber only when RestartPending is zero, so a fresh selection on an idle system still starts at zero. I will also drop the fetch_sub in the destructor, because otherwise it would hand out the last number a second time.

The replay branch of setup_run has the same flaw, since it sets its counter to 0. It should start from NbOfEventsInRun so a restarted replay continues its count. I still need to check where RestartPending is set, to confirm it is nonzero only while a run is held. Tests should cover three cases. After a run-type change mid-run, the next event number follows the last one given, with no repeat. The limit includes events taken before the change. Changing run type while idle still resets the number to zero.